Code written against the usual XPCOM string API often leaves off trailing arguments. Examples are NS_StringSetData(str, data), NS_CStringGetData(str, &data) and NS_StringContainerInit2(container, data). In our string functions every argument is required, so that code does not compile without edits. Callers should be able to leave out the length (meaning "up to the terminator"), the terminated flag (meaning "not wanted"), and the Init2 data and flags (meaning "empty" and "copy"), for both 16-bit and 8-bit strings. Each call should then behave exactly as if those usual values had been passed.

Right now NS_StringContainerInit2, NS_StringGetData, NS_StringSetData and NS_StringSetDataRange, along with their NS_CString counterparts, declare every parameter without a default. A caller has to spell out UINT32_MAX for "up to the terminator", a bool pointer for aTerminated even when it doesn't care, and zero flags for an ordinary copy. Code that relies on the familiar shorter forms fails to compile against this header.

The fix that fits is default arguments on the declarations. The alternative is a set of extra overloads per function, and that would double the exported surface for no gain. The header is already C++-only, since the parameters are nsAString& and nsACString& references, so defaults under XPCOM_API cost nothing for C callers. The defaults need to match the meanings the doc comments already give. aDataLength = UINT32_MAX means read up to the terminator. aFlags = 0 means copied, because the comment says the data is copied unless DEPEND or ADOPT is set. aData = nullptr in Init2 should give an empty string, and aTerminated = nullptr means the caller doesn't want to know. I am leaving NS_StringGetMutableData and NS_CStringGetMutableData alone, because their out pointer is the whole point of the call.

The defaults go in the header only. The definitions must not repeat them, or the build breaks. The main thing I still have to check is that the implementations really accept these values. NS_StringGetData and NS_CStringGetData must test aTerminated for null before writing through it; the comment talks about *aTerminated, so that guard may be missing. Init2 called with only a container passes a null aData together with UINT32_MAX. The implementation must treat that as empty and must not measure a terminator through a null pointer. The SetData comment already promises that null data means empty, so that path probably exists there, but Init2 needs its own look. SetDataRange with the default length must also measure up to the terminator rather than treating UINT32_MAX as a real count.

I also want to make sure none of these names has a second declaration elsewhere, such as a glue or frozen copy, that gives different defaults or repeats them. A second declaration with defaults of its own would be an error. Existing callers that pass every argument keep working unchanged.

A test should call each function in its short form and compare the result with the explicit long form. SetData with only data should give the whole terminated text. SetDataRange with no length should splice in the full terminated text. GetData with no aTerminated should return the right length and pointer without crashing. Init2 with just the container should give an empty string that Finish then releases. Init2 with data but no flags should produce an independent copy, so changing the source buffer afterwards must not change the string. All of these should be run for both the char16_t and char variants.